The helper that turns a service routine into the word its group's table holds is copied as a private template in three places: the host, the host pool, and the testing kernel. The copies must be kept in step by hand, and the pool, which installs its own services into a host, has no shared way to do it. The host header also still says that one host at a time is the intended use, though the pool already runs several hosts, each with its own services. I want one shared helper for everyone who fills these tables, and a header comment that describes how hosts really share services.

Right now `HostKernel::State::install_services` fills the calendar, kernel and math tables from `kernel->services(...)`. It stores each routine through a file-local `as_word` template, which does nothing but `reinterpret_cast` a function pointer to `void *`. The host's `Host::install_services` has the same template in its own anonymous namespace. So does the pool, which writes per-entry `date_texts` and `write_missing` routines into `CALFMT_CAL_DATE_TEXTS` and `CALFMT_KERNEL_WRITE_MISSING`. That makes three identical definitions of one conversion. It is the only place in each file where a function pointer becomes a data pointer, so it should live in one spot.

The cause is mostly history, but it matters now that the pool depends on it. The pool gives concurrent hosts their own services. The header comment for `Host` still says one host at a time is intended, which is no longer true. I'll make the conversion a public part of the host API, in `calfmt::host` next to `Host`, since the tables belong to `Host` and the word format comes from calfmt.h. I'll also rewrite the comment to point at the pool, which installs a pair of services per entry through that helper. A macro or a shared internal header would also remove the duplication. But a template in the host header keeps the same type behaviour and sits with the class whose `services()` returns these tables.

The call sites keep their style. Here and in the host I'll go on passing the target type explicitly, as in `<calfmt_calendar_fn>`, `<calfmt_split_fn>`, `<calfmt_date_texts_fn>` and so on. Each `&calendar_service<...>`, `&split_service` or `&math_error_service` then has to convert to the signature its slot expects, and a mismatch stops the build instead of being cast away silently. The pool deduces the type from its `kServices` entries, which are already typed. The cast itself is the same `reinterpret_cast<void *>`, so the stored values should not change. Converting a function pointer to `void *` is only conditionally supported in C++, and having one definition leaves one place to deal with that if a target objects.

This testing file calls the helper unqualified, so it has to see the declaration. I still need to check that it includes the host header and that name lookup finds `service_word`. It probably sits inside `calfmt::host` or has a using-declaration, but I should confirm that rather than assume it. The pool qualifies the call as `host::service_word`. The old `as_word` templates have to go from all three anonymous namespaces. If any other file kept its own copy, I should look for it and fold it in too.

Behaviour should be unchanged, so tests should check that the tables are the same as before. Each slot set here should call through to the same service: the six calendar fields, split, date texts, write missing, report error and math error. For the pool, two live entries should each have their own `date_texts` and `write_missing` routines, and rendering with two hosts at once should give each host its own texts. That is exactly what the new header comment now promises.